The emulated platform only works with a single caller. When several threads drive it at once, such as opening drives, sending device requests, querying the registry, sleeping, and submitting or completing ASPI requests, its handle table, machine state, sleep record and pending-request queue can be corrupted, and console lines from different threads can mix. It needs to be usable from many threads at the same time. A console sink or an ASPI completion routine that calls back into the platform must not deadlock. A real-time sleep on one thread must not stall the others. Tests need this to exercise the multi-threaded use the real platforms allow.

Today every entry point of `EmulatedPlatform` reads and writes its shared state directly. That state includes `machine_`, `handles_`, `nextHandle_`, `sleeps_` and `aspiPending_`, plus the trace. `Sleep` appends to `sleeps_`, advances the virtual clock and writes a trace line. When the machine runs in real time, it then sleeps while still inside that same sequence of operations. `ConsoleLine` simply calls the sink. With more than one caller, nothing orders these operations.

I'll give the platform one lock for the machine and everything around it, `mutex_`. It has to be mutable because the const accessors `OpenHandleCount`, `PendingAspiRequests` and `Sleeps` take it too. Every public operation that touches the machine or the handle table takes this lock for its whole body: `GetVersion`, `GetLocalDate`, `GetLogicalDrives`, `CreateFile`, `DeviceIoControl`, `CloseHandle`, the registry calls, `LoadLibrary`, `HasProcedure`, `Replug`, and the ASPI submission and support-info calls. The helpers `Add` and `Find` probably run with the lock already held, so they stay lock-free. `Sleeps` returns a copy rather than a reference, so a caller never reads the vector while another thread is appending to it. `Machine` gets no lock of its own. It is reached only through the platform, and I'll say so in its comment. `Trace` needs its own mutex for `Put`, because lines are written from more than one thread.

The console gets a separate `consoleMutex_` rather than the machine lock. The sink may ask the platform for something, and with a plain `std::mutex` that would deadlock on re-entry. The console lock still keeps each line whole, so lines from two threads never mix. `SetConsoleSink` takes the same lock so the sink is never swapped mid-call.

Three operations must drop the machine lock partway through. In `Sleep`, the bookkeeping happens under the lock, and `RealTime()` is read into a local. The actual wait and the call to `CompletePendingAspi` then run unlocked, so other threads' requests proceed during the wait. `CompletePendingAspi` takes `mutex_` only briefly to move the pending batch out. Completion routines run on the library's thread without the machine lock, since they may call back into the platform. A recursive mutex would hide that re-entry instead of making it explicit, so I prefer narrow locking. `FreeLibrary` used to call `CompletePendingAspi` while looking at `h`. Now it checks under the lock whether the library is loaded, lets the pending work finish unlocked, and then relocks and finds the handle again. It has to search again because another thread may have freed the same library in between. In that case `h` comes back null and the trace records it as not ok.

The remaining edge cases are about re-entry. A completion routine that sleeps would otherwise call `CompletePendingAspi` from the library's own thread. The ASPI side needs a thread-local guard so that call returns, leaving anything still pending for the next wait. It also needs a separate library lock so that batches run one at a time in the order they were taken. `CompleteAspi` then locks `mutex_` only around the reader execution. I still need to check that nothing inside `Add`, `Find` or the trace calls back into a locked public method.

Tests should cover several concurrent threads hammering `CreateFile`, `DeviceIoControl` and `CloseHandle`, and then check that `OpenHandleCount` returns to its starting value. They should check that a console sink calling `GetVersion` does not hang, and that lines from two threads arrive intact. A completion routine that calls `Sleep` or another platform method should complete. In real-time mode, one thread's sleep should not block another thread's request. `FreeLibrary` should still complete every accepted request before the handle goes, with the trace order unchanged for a single caller.